The preview player never shows subtitles. The function that should pick the preview's subtitle track is an empty stub. So in the mode that burns subtitles into the export, the user can't check in the preview which subtitles the export will carry. This is true for an internal stream of the file and for an external subtitle file. The preview should show exactly the subtitles an export would burn in, and only in that mode. It should follow the user's latest choice even when choices change quickly. On a paused frame, the change should be visible without pressing play.

Today syncPreviewSubtitleTrack has an empty body, with a comment saying the preview's subtitle track is not built yet. Nothing ever tells the player which subtitles to show. I want it to work out a selection from the export mode, m_subtitleSource, the subtitle path text and the player's observed tracks. The selection should come out as off, an internal track id, or an external file. Then it sends the matching player command: selectSubtitle with nullopt, selectSubtitle with the track id, or addSubtitle with a file URL. An empty title on an external file becomes "external". The mapping itself probably belongs in the preview logic module as previewSubtitleSelection, so it can be tested on its own. The test data hints that internal tracks have to be matched by the probe's stream index (ff-index), not by libmpv's per-type ids.

Guards come first. Track commands fail before the file is open, so I return early when there is no player, no input path, or !m_previewMediaOpened. These calls are asynchronous, so an older answer must not overwrite a newer choice. I bump m_previewSubtitleGeneration on each sync, and each callback ignores results whose generation is stale. I could serialize the commands instead, but a generation counter is simpler and matches "latest choice wins". The callback also captures a QPointer so it does nothing if the widget is gone. I store m_appliedPreviewSubtitleKey only on success, and skip the command when the key already matches. That means repeated syncs send nothing. A failed update logs "Preview subtitle update failed: " with the error and keeps the old key, so the next sync tries again.

A paused frame won't show a newly selected internal track until it is decoded again. An added external file shows at once. So only in the Kind::track case, when paused and in burnSubtitles mode, I call a new refreshPausedSubtitlePreview. It does an exact seek to the clamped current position, checks the generation again, then sets m_position and calls requestRebuild. The header needs the new function, the generation counter, the optional applied key and m_previewMediaOpened. Callers that change the mode, the source, the path, or the open state also need to call the sync, which still needs a look.

Tests should cover these: nothing is sent before the file is open; internal streams map by stream index; choosing off, a track, or an external file sends the right command; an unchanged key sends nothing; a stale callback applies nothing; a failure is logged and leaves the key unset. A real libmpv test on a two-stream MKV should confirm that the second stream is the one shown.